Fit reports label the horizontal-position and depth parameters just "Horizontal position" and "Depth". The numbers they show belong to one corner of the body, corner 1, not to the body as a whole, so users misread them. Both the full inversion report and the single-body depth fit report should name that corner. Over-long lines in the touched code should also be wrapped.

Right now `unknownName` returns "Horizontal position" for `UnknownKind::XPosition` and "Depth" for `UnknownKind::Depth`, and those strings become the parameter names in the run report. In `depthFit` the start value is plainly `body.CornerZ[1]`, yet the report still calls it "Depth". A user who reads "Depth 2.0" will take it for the body's depth, when it is only corner 1's z. For the position unknown I expect the value is also taken from corner 1, but I should check how the x-position unknown reads its value before I label it that way. I could report something else instead, such as a mean depth, but that would change what the fit moves and how bounds apply. Naming the corner fixes the confusion and leaves the numbers alone. The depth-fit label has to change to match `unknownName`, or the same quantity gets two names depending on which fit ran.

While in this code I'll also wrap the one-line `contains`, the `stations` helper and the long `rep.parameters.push_back` calls to fit the line limit, with no change in behaviour. Any test that checks parameter names in report output will need "Depth (corner 1)" and "Horizontal position (corner 1)". A test should pin both names for the inversion path and for `depthFit`.